The test helper that mounts the no-truncate pass-through cannot ask for folders that stay closed to new names once their write permission is removed. Under root, the kernel lets names be made there anyway. That means trials meant to mimic a share where the student may write to a teacher's existing files, but may make no new files beside them, cannot actually be run.

Today `Mounted` takes no arguments. It builds one shell command: the `QA_NO_TRUNCATE_FS` program, then the backing path, then the mount point, with the output thrown away. Every test therefore gets the pass-through's default behaviour. In that default, a folder whose write bits are gone still accepts new names when the tests run as root, because the kernel's own permission check lets root through. The pass-through now accepts a leading `--keep-folders-closed` switch that refuses such names with EACCES. So the helper needs a way to ask for it.

I'll add a small enum with two values. The default, `Folders::AsForRoot`, keeps today's behaviour, so existing callers still compile and behave as before. The constructor becomes explicit, since it now takes a single argument. The switch has to come right after the program and before the backing path, because main only looks for it in argv[1]. I need to watch the spacing so the command still reads as program, switch, backing, mount point.

A test should check two things with the closed option. In a folder made read-only, creating, renaming or removing a name fails. Writing to a file that is already there still succeeds.